When the scripted test UI meets a question that the script gave no answer for, it picks the first button: Yes for yes/no questions, OK otherwise. A command that asks before doing something destructive therefore goes ahead silently. We want a way to have unscripted questions answered with the choice that changes nothing. Afterwards we also want to know which answers the script supplied and which script answers were never used, so mistakes in a script show up instead of passing unnoticed.

Right now ScriptedUi::showMessage sets the default to Yes when the buttons are YesNo or YesNoCancel and to Ok otherwise. It then takes the front of messageAnswers if that queue holds anything. The ShownMessage it records keeps only the answer, so nobody can tell afterwards whether the script gave that answer or the fallback did. I'm adding a cautious switch. When it is on and the message has more than an Ok button, the fallback becomes No for YesNo and Cancel for everything else. That covers YesNoCancel and any other multi-button kind. A scripted answer still always wins, so cautious changes only the unscripted case. I keep the existing default when the switch is off, so current callers behave exactly as before. I also record `scripted` on each shown message.

To show leftover script, pendingAnswers returns the sizes of the message, file and menu queues under the mutex. setCautious takes the same lock. clear() has to reset cautious along with the other state, or one run's mode leaks into the next. The header needs the new field, the struct and the declarations.

Tests should check these cases:
- With cautious on and nothing scripted, YesNo gets No, YesNoCancel gets Cancel, and Ok stays Ok.
- A scripted Yes still overrides cautious, and the shown message is flagged as scripted.
- pendingAnswers counts the answers that were queued and never consumed.
- clear() turns cautious back off.